The apparent-place evaluator can only return a finished, aberrated place for the observer it was built for, which is typically the geocentre. A caller computing topocentric places for a site on the Earth can't reuse its light-time and deflection work, because aberration has already been applied with the geocentre's velocity. We need a way to get the place before aberration, together with the observer and target velocities, so the caller can finish the place itself for a displaced observer.

Today `bent_and_aberrated` does deflection and aberration in one go. It normalises the light-time-corrected vector, skips the deflector that is the target itself, bends the unit vector through each remaining deflector, then scales back and calls `apply_aberration_velocity` with the observer velocity. `apparent_gcrs` feeds it the output of `geometry(epoch, false)`. Because there is no seam between the two steps, a site-based observer cannot substitute its own velocity. I'll split the deflection part into a private `bent` and have `bent_and_aberrated` compose it with aberration. That keeps `apparent_gcrs` unchanged in behaviour. I'm not adding a parameter for a velocity override: the caller probably needs the target's retarded velocity as well, and may want to shift the vector.

The new public `apparent_parts` returns the bent vector in km, and `g.v` and `g.w` in km/day, all in GCRS axes. `Geometry` already carries `w` for this. Vectors shorter than `kShortestVectorKm` must still pass through untouched. `bent` handles that, and `bent_and_aberrated` keeps its own early return so aberration is skipped too. Tests should check two things. First, applying aberration to the parts with the returned observer velocity reproduces `apparent_gcrs` exactly. Second, the deflected vector keeps the norm of the input vector.